Starting a simulated machine does more work than it needs to, and it happens on every start. Each load allocates and clears a port-grant table even for machines whose OS never checks grants. It looks up the state directory twice and creates or checks that directory every time. It then judges an existing state file byte by byte through an indirect callback. I want machine startup to be cheaper. The rules for which state files count as damaged must not change: the same files are accepted and the same files are rebuilt.

Today the `SimMachine` constructor always allocates 1024 atomic words for `grants_` and stores zero into each one in a loop. It also builds `power_on_` through `make_power_on`. `attach` then calls `state_.open` with `state_directory()`, that image, and a `std::function` wrapping `plausible`. `plausible` walks the payload field by field and byte by byte, with early returns. On each PCI function it rebuilds the fixed mask from `writable` and `write_one_clear` for every byte. `load_machine` has already called `state_directory()` once for the profile image path, so the directory is looked up twice. `StateFile::open` also calls `make_state_directory` unconditionally.

Only the NT family refuses ports without a grant, so I'll allocate `grants_` only when `d_.os.nt_family` is set. Value-initialising the array with `{}` replaces the store loop. Every other place that touches `grants_` still needs a look, to make sure it is consulted only for NT-family machines or tolerates a null pointer. I'll update the member comment to say so.

For the plausibility check, the things it compares against depend only on the description, not on the file. So I'll compute them once, alongside the power-on image, in a small rules object. It holds three equal-sized byte vectors: the power-on registers, a `fixed` mask of bits no write can change, and an `only_cleared` mask of bits that writes can only clear and that start at 0. With those, the check becomes one uniform loop over 8-byte words. It ORs together `(value ^ start) & fixed` and `value & only_cleared` and tests the result for zero once at the end. I'm not keeping an early exit: a sound file is the usual case and is read whole anyway, so skipping the branches is the better trade. The state file header already requires the payload size to be a multiple of 8. The PCI blocks are 256 bytes, so I can build their masks a word at a time too. Moving the rules type next to `StateFile` lets `open` and `map_existing` take it directly, drops the `<functional>` include, and lets `map_existing` derive the mapped size itself.

Each old condition has to map exactly onto the masks. The upper four bytes of CR0 are fully fixed. Each MSR's fixed mask is `~writable`. A CCR byte is fixed when it is absent or is DIR0 or DIR1. For PCI, fixed is `~(writable | write_one_clear)` and only_cleared is `write_one_clear & ~power_on`. The SMBus status check used to demand that non-flag bits be zero. The power-on image leaves the SMBus block at 0, so marking `~kSmbFlags` as fixed there gives the same rule. The spare byte at offset 7 stays fixed. The LM78 has no fixed bits. `reset` now overwrites with the power-on image held in the rules.

For the directory, `load_machine` will fetch `state_directory()` once and pass it to `attach`. In `StateFile::open` I'll try opening the lock file first. Only if that fails with `ENOENT` or `ENOTDIR` will I call `make_state_directory` and retry. The directory is then created, and checked, only when it is missing. The empty-directory error stays as it is. The comment in `load_machine` about storing the profile image only after attaching still holds, because the directory exists once `open` succeeds.

A test should pin down that the new masks reject exactly what the old checks rejected. I'll compute register offsets from the profile, corrupt one kind of bit at a time in a state file, and check whether the machine rebuilds it. It should rebuild for the high half of CR0, a fixed PCI status bit, a write-one-clear PCI bit that gets set, a non-flag SMBus status bit and the SMBus spare byte. It should keep the file for a cleared write-one-clear bit, a writable PCI register, an SMBus flag and an LM78 register. It should also cover DIR0 and the other CCR cases.